Plain-text articles that carry yEnc-encoded attachments are not decoded today. Only uuencoded blocks are recognised, so yEnc data stays in the body as text. Single-part yEnc blocks should become attachments, and a block that does not check out should be kept and reported as damaged. To do this, the line reader must be able to resume at a line start that a whole-block decoder chooses.

The line stream hands out lines one block at a time. It keeps a cursor, a block end, a cached next line feed and a last-block flag, and NextLineStart reports where the following line begins. A yEnc block is best decoded in one piece straight from View(), starting at NextLineStart. That leaves the stream needing to resume wherever the decoder stopped, and the only way to reposition it today is Reset, which goes back to the start. So I am adding SkipTo(offset). It drops the cached block state (cursor_, blockEnd_, nextLineFeed_, lastBlock_) and sets the position clamped to [0, Size()]. Re-reading from the new position is simpler than trying to keep the current block when the target happens to fall inside it.

The test should cover targets inside the current block, targets before the current read point, targets beyond the current block, and the last line. For each one, NextLineStart should equal the target and the next ReadLine should return the expected line. The text must span about three blocks and use CRLF line endings. Skipping to the text's size must then make ReadLine fail and set Eof.